The test signal generator can only synthesise SCM and R900 transmissions. The receiver is gaining support for SCM+, IDM and NetIDM meters, and there is no way to produce IQ recordings containing those messages to exercise it end to end. Extend the generator so tests can ask for any of the five protocols, including 32-bit ids and consumptions, a NetIDM generation register and single-bit corruption. The trailing noise should also be long enough that a receiver still finds the last packet when that packet is one of the long IDM frames.

Right now the header knows two protocols. Packet's fields are described in SCM and R900 terms: the id is 26 or 32 bits, the type is 4 or 8 bits, consumption is always 24 bits, and `corrupt` flips one of SCM's 96 bits or changes one of R900's 21 payload symbols. protocolName is a two-way ternary. The exposed building blocks cover only SCM bytes and R900 symbols, so nothing can produce the byte-oriented messages the server now has to decode.

I'll widen the Protocol enum to include ScmPlus, Idm and NetIdm, and make protocolName a switch that returns "SCM+", "IDM" and "NetIDM". These names must match what the server prints, because the end-to-end test parses the names out of stdout. IDM and NetIDM are one frame in two layouts, and which one applies depends on how the receiver is configured for a given meter. So I'll keep them as separate enum values instead of adding a layout flag. idmPacketBytes can then branch on p.protocol. NetIDM has one field the others don't carry, the 24-bit generation register, so it gets its own Packet member. I'll append it after `chips` so existing aggregate initialisers like {Protocol::Scm, id, type, consumption} keep compiling. The tests then set `generation` on the net packet separately.

The new packet builders return whole frames with both CRCs computed: 16 bytes for SCM+ and 92 for IDM. Fields the generator doesn't model get fixed, plausible values, which I'll document in the header: tamper 0x4900, IDM version 4, interval count 0x21, programming state 0x42, intervals 1, 2, 3, time offset 0x0100. A test that wants to check exact bytes can then know what to expect. Corruption for these messages reuses bit flipping, with ranges 0-127 for SCM+ and 0-735 for the IDM layouts. Out-of-range values should throw rather than wrap silently. requireRange also has to reject ids, consumptions and generations wider than their fields. The values at 2^31 and above that the test uses are the interesting ones, because they catch any signed 32-bit handling in the decoder.

The tail matters too. At 26,000 samples of noise, a trailing IDM packet would be lost. The decoder only searches for a packet start once the longest packet it knows lies behind it, which for IDM is 105,984 samples. I'll raise the default to 120,000 and explain why in a comment, so nobody trims it back later. Even with wholeBlockSamples rounding, recordings get about 94,000 samples longer.

Beyond this header, the generator's implementation needs the new builders, and the server needs its own work: a generation table, a protocol-aware kindOf that masks the type byte to its low nibble, and a netidm_meters setting. Tests should check that all five protocols round-trip through the server with their large ids and consumptions and arrive in order, including a second SCM+ packet from the same meter. Builder-level checks can compare CRCs against known frames and confirm that corrupt bits outside the range throw.